Building the nearest-colour search for a palette is slow. Before it answers a single colour, it works out a candidate list for every cell of the RGB cube, checking each cell against every usable entry. Most pictures touch only a small part of the cube, and the new palette search probably builds one of these per pass, so this fixed cost adds up. Answers must stay exactly as they are now: the nearest entry by squared RGB distance, the first of equals, and the skipped entry never returned. The float-to-byte rounding helper should also clamp before it rounds.

Today the TNearestColour constructor cuts the cube into CELLS³ cells of 8×8×8 values. For each cell it scores every entry in FUsable twice: the nearest point of the cell through NearSpan, and the farthest point through FarSpan. It keeps the entries whose near distance is no more than the smallest far distance, and stores them flat in FCandidates, indexed through FStart. Find then scans only its cell's slice. The pruning works, but the whole table is built up front, which costs roughly cells times entries. Most of that is wasted when only a few cells are ever asked for.

I'll build the lists on demand and make Find use them through a small Cell accessor. Making cells lazy is not quite enough on its own. The first visit to each cell would still test every usable entry, so I'll add a coarser level above it. Blocks of 32 values per axis, set by BLOCK_BITS = 5, get their own candidate list using the same rule. A cell then filters only its block's list. The rule is conservative: an entry is dropped only if it is strictly farther than some other entry at every point of the box. So anything that can win inside a cell also survives the filter for the block that contains it. If the cell's BestFar is taken over the block subset rather than the full set, the bound can only get looser, never wrong. Both levels share one helper, BoxCandidates, in place of the inline loop, and it keeps its input order. Block lists come out in FUsable order and cell lists in block order, so "first of equals wins" still holds when Find uses a strict less-than.

I considered keeping the flat FStart/FCandidates layout and just filling slices lazily. Slices of unknown length can't be placed ahead of time, though. A per-cell struct with a Made flag and its own vector is simpler, and the entry lists take memory only for cells that are touched. FCells and FBlocks are sized in the constructor. They and the FNear scratch buffer are mutable because Find is const. That makes a search unsafe to share between threads, and the header comment has to say so, along with the note that the lists are made when first needed.

Edge cases: with an empty palette, FUsable stays empty, every list is empty, and Find returns 0 as before. With a single usable entry, every list holds just that entry. When Skip removes the only entry, FUsable falls back to entry 0, which is unchanged behaviour. Cell indexes come from shifts of R, G and B, so inputs are assumed to be in 0..255, the same assumption as before.

Clamp8 currently calls std::lround on the raw float and clamps the long afterwards. For floats far out of range, lround's result is unspecified, so clamping after it protects nothing. Clamping to 0..255 first and then truncating value plus 0.5 gives the same result as lround for every value in range, halves included, except the largest float below one half, which it rounds up to 1; and it is cheaper in the per-pixel loops.

A test should compare Find against a brute-force first-minimum scan. It should use random palettes with duplicate entries, with and without a Skip index, and query both many colours and every corner of the cube, so that cells are filled in varied orders. It should also cover the empty and single-entry palettes. For Clamp8, the test should pin a negative value to 0, a value above 255 to 255, a value just under a half down, and an exact half up.